When a run is given a trace path and writing the trace fails partway (for example, the disk fills up), the run stops with an error but leaves a truncated trace file at that path. Opening the trace also overwrites any earlier trace at that path straight away, so a failed run destroys a good file too. A trace should appear whole or not at all: after a failed run, an earlier file at that path should be left untouched, and the error should say that nothing of the trace is kept.

Today TraceFile opens its path directly with fopen in "w" mode. That empties any existing file at that path the moment the run is prepared. Every later fprintf failure, and a failing fclose in close(), goes to cutShort, which throws kRunFailed with the strerror text and "it is cut short". The partial file stays on disk. Writing in place is the cause, so the fix is to write somewhere else and only put the file at its path once the close succeeds.

There is an all-or-nothing file writer for output files, which the screenshot path is also being moved onto. I keep the FILE* and the existing fprintf calls in writeFrame and the header line, and point the stream at that writer through fopencookie. The cookie's write hook forwards bytes to the writer. If the writer has gone bad, the hook sets errno to EIO and returns -1, so fprintf and fclose report the failure as they do now. I prefer this over rewriting every fprintf into string formatting. fopencookie is a glibc call, which is probably acceptable for this EGL-based target. close() commits only if fclose succeeded, and cutShort prefers the writer's own error text over strerror. Failing to create the writer still throws kCannotStart, but a failing fopencookie now goes to cutShort as kRunFailed. The comment in prepare about a refused run leaving nothing behind needs updating to speak of a temporary file.

Tests should check several things. With a full or unwritable target, a pre-existing trace keeps its exact contents. No temporary file is left next to it. The message ends in "nothing of it is kept". A successful run still produces the full trace with its header. Whether the writer discards its temporary file when destroyed without a commit still needs a look.